When a second lot is added to a project through "Neu" beside the lot list, the selection should land on that new lot. The current lot should be the one just created, and the lot combo should show its name. It should not fall back to the first lot of the project. Right now the test walking the project and lot dialogs only checks a single lot, so it cannot catch the selection jumping back to the first lot. A user who creates a lot expects to keep working on it, so this behaviour needs to be covered.

The test that goes through the windows creates a project, then one lot through the "Neue Bauleistung" dialog with an object. It checks that db().currentLot equals that lot's Bauleistung_ID and then goes on to the lot dialog and preview. With only one lot in the project, "select the new lot" and "select the first lot" give the same answer. The check passes either way and proves nothing about which lot the window picks after "Neu". I need a second lot to tell the two apart.

To make the second lot I need the same dialog again: the name, scheme index 1, start "0", an end station, layer index 64 and a target thickness. That block of six field entries is already written inline for the first lot. Copying it would be noise, so I'll pull it into a small helper in the anonymous namespace. It takes the dialog, the name, the end station and the target value, and both modal handlers call it. The first call keeps "Fahrbahn", "0,8", "3,5". The second uses "Radweg", "0,4", "3,0" and just clicks okButton, with no object dialog. The helper is easiest as a free function next to the fixture, since it only drives child widgets.

After clicking lotNew, the prompter must have shown nothing, and ListLots for the project must return two entries. I'll assert currentLot equals both[1].Bauleistung_ID, the second entry, and that lotCombo's current text is "Radweg". Asserting on both the database state and the visible combo catches a mismatch where one updates and the other doesn't. I'm assuming ListLots keeps insertion order; if it sorted by name, "Radweg" would still come after "Fahrbahn", so index 1 holds in both cases.

The rest of the test then opens the lot dialog and expects to edit the first lot. So I have to switch back before it. Setting the combo's current index alone fires no user signal, so I'll set index 0 and emit activated(0), as a user pick would. Then I check currentLot is lots[0] again. That keeps the later part of the test unchanged and also pins down that picking from the combo moves the current lot. Whether the production code already selects the new lot or needs a fix still needs a look, and this test will tell.